The text-measure cache in the shaper hands out shared ownership on every lookup. Each cache hit on the hot layout path bumps a reference count, and each insert makes a separate heap allocation just to wrap a value the cache could hold directly. Layout queries happen constantly, so this overhead adds up. The cache should store measures by value and let callers read a hit without taking part in ownership, while returning the same sizes and cuts as before.

Today `sizes_.get` and `sizes_.peek` return `std::shared_ptr<const Measure>`. In `resumed`, `layout_size_after` and `rows_cut` I copy that pointer only to read a few fields, such as `over`, `rows`, `cut`, `size` or `resumes`. When `layout_size_after` has a resumed measure, it moves it into a `make_shared` and hands the shared pointer to `put`. No caller keeps the pointer past the call, so shared ownership buys nothing here. It only costs an atomic increment per lookup and an allocation per insert.

I'll have the cache own `Measure` values and return `const Measure*` from `get` and `peek`. `put` will take a `Measure` by value. The catch is lifetime. A raw pointer into the cache is only good until the next `put` or eviction. So in `layout_size_after` I copy `m->size` into a local before moving `*m` into `put`, rather than reading it back through a lookup. In `resumed` I use `cut` while nothing inserts. It still needs a check that nothing down that path, for example a nested layout call, can touch `sizes_` while `cut` is live. `rows_cut` returns `known->cut` by value, which copies the optional out before any later insert. The cache type itself has to change to match, and any other callers of `get`, `peek` or `put` elsewhere need updating.

Tests should pin down that results are unchanged. A repeated `layout_size_after` should return the same size from the cache. `rows_cut` should still hit only when `over`, `rows` and `cut` match. A resumed measure should be stored and found on the next query.